The live variable sampler reads the monitored list in one round trip at a time, and it waits for each whole sweep before it sends the next. Sweeps should follow one another without that gap, keeping requests in flight. A stop should end them, and a write from another thread should still slip in between sweeps and never be overtaken by an older read.

DapLink already has pipeline(), which takes a fixed vector of requests, keeps up to packetsInFlight() of them outstanding and returns all the responses together. That works for one batch. For repeated sweeps the requests are not known in advance and the responses have to reach the caller as they arrive, so that each sweep can be stamped and handed on. I'll add a streaming form. It pulls requests from a callback until that returns null, writes them while fewer than packetsInFlight() are unanswered, and keeps the command id of each one in a deque. Each response is checked against the oldest id with checkInStep before it goes to the take callback.

The edge cases are stops and draining. When stopRequested() is true, I stop sending but still read every outstanding response so the link stays in step, and only then throw ErrorKind::Stopped. When next() returns null, the loop drains the same way and returns normally. roundTrips_ counts each read. DebugPort has to expose compiled packets for the repeated list read, and the Sampler moves to readListRepeated. A test should show that writes go between sweeps, that no later sweep reads a stale value, and that a stop ends the stream.